BOM rows often list approved alternate parts in one or more extra columns, sometimes several to a cell separated by ";" or "|". Today the reader ignores those columns, so an alternate cannot be tried when the primary part is missing or costly. The reader should collect each row's approved alternates so that pricing can use them and report them.

Right now read_row builds a BomLine from the row's part number, MPN, quantity and references, but it never looks at any alternate columns. The header probably now records a list of alternate column indexes, `header.alternates`, because a request can name several "alternate" columns. For each of those columns I read the cell and split it on ";" or "|", taking whichever comes first, so that both separators can appear in one cell. Each piece is trimmed. Empty pieces and anything part_placeholder treats as a placeholder are skipped. The rest go through kept(), just like other part text.

Deduplication is case-insensitive. I drop a piece that equals the line's own digikey_pn or mpn, since offering a part as its own alternate is pointless. I also drop any piece already collected, so a part listed twice across columns is kept once, in first-seen order. Doing the split inside read_row keeps all of a row's cleanup in one place, which is better than leaving it to the pricing step. The call has to come after line is built, so that the part-number comparison sees the final digikey_pn and mpn.

Tests should pin down: mixed separators in one cell, whitespace and placeholders being dropped, self-references being dropped with any casing, duplicates across two columns, and the order of the result.